The reader's deck layout tables describe every card family item by item, but the TITLE and END cards have no layout at all. They exist only as fixed strings. Nothing can name a family by its name either: lookup works only by the Family enum. The model's places are to name families and columns by name and print the TITLE card's columns, so the reader must describe TITLE and END the same way it describes the other cards and must resolve a family from its name. Tests should hold all of this to the same soundness rules as the other cards.

Today the layout test, ItemsCoverEachCardOnce, walks every family schema of both dialects. For each card it checks that the items tile the columns from 1 to the card's length with no gap or overlap, that widths are positive, and that the card is no longer than kLongestCard. It also checks that keyword items start at column 1 and repeat the card's keyword, that literals are as wide as their text, that a choice's text is twice its width, that no card ends with a blank item, and that keywords are empty or five characters. The TITLE card is only a string returned by title_card, and END is only kEndCard, so neither has items to check.

The need comes from the model side. Places are moving from free text like "16-30" to references of a family and a column by name, plus a kind for the TITLE card. binp layout has to print the columns of each place from the reader's tables. That requires the reader to give TITLE and END real CardLayouts and to look up a FamilySchema by its name string.

In the reader I will build each TITLE layout from the title string itself: a keyword taken from the first five characters, then a literal for the rest. A static_assert pins each title at 40 characters, and title_card returns the same constants, so the two cannot drift. END is a single keyword item of kEndCard with length 5. Both have zero rows. The name lookup is a new family_schema overload on std::string_view that scans the dialect's family table and skips entries with an empty name. That skip matters, because otherwise an empty name passed in would match an unused slot.

In the test I will not copy the per-card checks a third time. I will move them into a helper, expect_items_cover, and call it for every family card, for each dialect's title_layout, and once for end_layout. The rule that every card of a family shares its first card's keyword only applies to families, so it stays in the loop. The file's header comment needs to say that TITLE and END are covered too and that families are found by name.

A second test checks that the row-less cards spell their text. For each case it requires every item to be a keyword or a literal, requires a negative column since no item writes a value, and requires that the concatenated item texts equal title_card or kEndCard. It also requires zero rows, and that the two dialects' titles differ. A third test checks the name lookup. For every existing schema in each dialect, looking it up by schema->name must return the same pointer. The empty name and "NODE" must return nullptr, which pins that a card keyword is not a family name. Per-dialect gaps need checks too: V1 must have no "rubbers" and V2 no "gap_propt", while V2 does have "rubbers". These three names are my reading of the families each dialect lacks, and they need a check against the actual tables.

I need string_view for the cases table. The header also gains edit_descriptor. It probably deserves its own tests, but that belongs to whoever consumes it, and the model-side test that resolves places still needs writing elsewhere.